When the land-area (zem) window closes, it drops rows that lack a ZEMID or an EKNM by deleting them one record at a time. Each deletion is its own write. A full disk can leave the list half-cleaned, and another program's concurrent edit to a kept row can be lost. The drop should happen as a single whole write. It should also report failure, so the window still marks the list as changed and shows the error.

Right now TfrmZem::FormClose walks zemTable().liveRecords() itself. It removes each row where isBlank(u"ZEMID") or text(u"EKNM") is empty, calls reportWriteFailure for every failed remove, and sets ZemListChanged on each match. That is one write per row. The CSV import and the staging loader are moving to whole-table writes through TableRewrite's appendRowsWhole, so this close path should follow the same pattern. I'll add DropIncompleteZemRows next to UpdateEknmData. It returns 0 when the table is not open, and otherwise passes the same predicate to removeRowsWhole, handing back its count and error. FormClose then sets ZemListChanged for any nonzero result and reports the error when the result is negative. I still need to check that removeRowsWhole really signals failure with a negative count.

A test should close the form with two incomplete rows and one good row. It should edit the good row's name in place on disk after the first sync, with at least one sync expected. Then it checks that only that row survives with the edited name, and that the update question is asked once.